FrameBar has its own geometry() accessor that returns the bar's frame and mark layout. It hides QWidget::geometry(), so the same call gives a different thing depending on whether the widget is reached as a FrameBar or as a QWidget. That is confusing and easy to misuse. The layout accessor should have a name of its own, and the widget's normal geometry should stay reachable. Painting and mouse handling must keep working exactly as now.

Right now FrameBar::geometry() builds a FrameBarGeometry from width(), height() and count_. paintEvent uses it to place the marks, and the mouse handlers use markAt and frameAt on it. Because QWidget::geometry() is not virtual, this declaration hides the base function instead of overriding it. Through a FrameBar pointer you get the layout helper. Through a QWidget pointer you get the widget's QRect. C++ cannot overload on return type alone, and a using-declaration would not settle which one a plain call means. So the only clean fix is to give the layout accessor a different name. I'm going with barGeometry(), which says what it returns and no longer clashes.

The new accessor stays a cheap const helper that builds the value on each call. Every caller needs updating. In this file that is paintEvent, the two uses in mousePressEvent and the one in mouseMoveEvent. The header changes, and so do the control panel tests that read frameCount and the mark positions through the accessor. Behaviour must not change, so the existing click, drag and right-click tests, run under the new name, are what should pin it down. While in that test I'll also tidy the comment about the start mark being dragged past the end mark.